The display code carries two builds in one file. In the normal game build it asks the profile for the fullscreen option and uses the game's own mouse helpers. Under the sanitizer build of the pack reader it links alone, leaves the profile out and calls SDL's mouse functions directly. This split makes the file harder to read. It also means the sanitizer build never exercises the paths the game really uses when toggling fullscreen. The display should behave one way in every build: it always consults the profile and always uses the game's mouse handling.

Right now the top of the file includes CInput.h, CMouse.h and players/CProfile.h, and defines ZORV_DRAW_WITH_GAME, only when ZORV_ASAN is not defined. Four places branch on that macro. ReadFullscreenOption and ClearFullscreenOption fall back to g_settings only in the game build. ToggleFullscreen either uses GetMouseX, GetMouseY and WarpMouse, or it reads SDL_GetMouseState and calls SDL_WarpMouse, clamping the position with std::max and casting to Uint16. The reason for the split is that the sanitizer build of the pack reader links the display without the profile, input and pointer objects. That link arrangement is what I have to remove.

I'll include those headers unconditionally, next to Log.h and Utilities.h. I'll drop the macro and keep only the game-side paths. The g_fullscreenQuery and g_fullscreenClear hooks stay first in line, so callers that install them still bypass g_settings. When nothing is installed, g_settings is null-checked and the fallback is false. I considered keeping the SDL mouse branch as a fallback, but that would preserve the second behaviour this work is meant to remove. WarpMouse now receives the values unclamped, so it probably has to handle negative coordinates itself. That needs a look in CMouse. Without the fallback branch, std::max may have no remaining use in this file; that also needs checking.

Other pieces have to change as well. The sanitizer target for the pack reader must now link CInput, CMouse and CProfile, plus whatever they depend on, or the build will fail to link. Any other use of ZORV_ASAN that relies on this macro needs a check. A test should build and run the sanitizer target, then toggle fullscreen with and without the query and clear hooks installed. It should confirm that the profile is read and cleared through g_settings, and that the mouse position is restored through WarpMouse after the toggle.